When time stands still (time scale 0, as with the free camera), particle bursts freeze in mid-air because they move only with world steps. They should keep moving, turning and being pulled by real time, without aging, so the effect still reads visually and finishes once time runs again.

Right now ParticleSystem::update() is empty, and particles move only in fixedUpdate. With the time scale at zero no world steps run, so a burst stays frozen. LandingParticleSystem overrides fixedUpdate to add pullPerStep to each particle's velocity and then repeats the base loop, including the check for whether any particle is still active. I want update() to run only while the system is active and the scale is zero. It turns real delta time into steps, one per 1/60 s, and drifts each particle's position and rotation by that amount without touching life. That way the burst lasts until time runs again. To let the landing puff's downward pull apply in both paths without another copy of the loop, I'll add a protected virtual pull(particle, steps). The base version does nothing, fixedUpdate calls it with 1, and update calls it with the real-time step count.

LandingParticleSystem then drops its fixedUpdate override and overrides only pull. Particle needs a drift(steps) that does nothing for inactive particles. The test should pin down several things. Over real-time frames at scale 0, position and rotation advance by velocity and rotationSpeed times the accumulated steps, with one frame counting for a quarter second at most, and life stays the same. The landing pull should reduce velocity.y by pullPerStep per step's worth. A normal step afterwards should still move a particle by exactly one velocity.